OsetriLi reads the stored old and previous pages from the user store even when the body has no marker block and nothing will be done. Those reads are wasted work and a needless dependency on the store. The store should be consulted only when there is a block to process.

Right now OsetriLi begins by filling in `old` and `previous` from `settings.userStore("oldct.htm")` and `settings.userStore("todct.htm")` when they are empty and a store is set. Only after that does it lowercase the body and search it for `kOpen`. When `kOpen` is missing the function returns false, and the two reads were for nothing. The fix is to move the lookup to after the early return, so it sits just before the two `ItemIndex` objects are built. Nothing changes when a block is present. `storedOld` and `storedPrevious` still need to be declared before `old`/`previous` are pointed at them, so the string_views stay valid while the indexes are used.

A test should pass a body with no opening marker and a `userStore` that records its calls. It should check that the function returns false and the store is never called. A body that does contain the block should still read both names.